Today a sealed box received piece by piece gives its plaintext only from `finish`, so a whole downloaded file sits in memory until its tag verifies. Large downloads need to stream their plaintext out to a file as it arrives. They must still leave nothing usable behind when the box fails to verify.

Right now `SealedBoxOpener` keeps everything it opens in `_plaintext`, and only `finish` hands it out, after checking the tag. That is fine for small boxes held in memory. An opening sink that writes into a new file, one that only gets its name once the box verifies, needs to drain the plaintext as it goes. I'm adding `takeUnverified`, which trims `_plaintext` to `_opened`, resets `_opened` to zero and hands back the buffer. The header comment and the method's own comment must say plainly that this data is not yet vouched for. The caller is responsible for keeping it where nobody reads it until `finish` succeeds.

I'm not relaxing `finish` into a streaming API, because the in-memory path should keep its guarantee. One edge case: `finish` after one or more takes should return only the remainder, so the file path must append that tail too. On failure, the wipe only covers what is still held, and the pending file has to be discarded by its owner. Tests should check that takes and then finish together equal the whole plaintext, and that a take with nothing opened returns empty.